The default justification arguments of the gallery's Label helper are bare magic numbers, 0 and 2. A reader cannot tell which horizontal or vertical justification these mean without digging into the text module. The defaults should be spelled out by name so the declaration documents itself and stays in step with the graphics text settings.

Label is declared with horiz defaulting to 0 and vert defaulting to 2. The comment promises horizontal bitmap text at size 1 with a given justification, but nothing ties those numbers to the justification constants the graphics library defines. If the numbering in the text module ever changed, this header would silently keep the old values. I intend 0 to mean graph::LeftText and 2 to mean graph::TopText, but I still need to check in graphics/text.h that those constants really have those values, because the point is for behaviour to stay the same.

Using the named constants means this header has to include graphics/text.h itself instead of hoping graph.h brings it in. I prefer keeping the uint16_t parameter type over switching to an enum type, so callers that pass plain numbers keep compiling. A test should check that Label called without justification arguments draws at the same anchor as before.